Importing customers leaves the progress bar short of the end. The percentage lags one row behind, so a two-row import stops at 33% even though every row has been saved. Nothing about the row counts reaches the screen either: no "done of total" and no rate. The bar should be full once the last row is done, and the screen should report how many rows of the total have been processed, so users can tell the import really finished.

Right now the customer import only reports a bare percentage. It works that percentage out before the current row is counted, so the sequence the test fake records ends at 0, 0, 33 for a two-row sheet, and the bar never reaches 100. I could patch the formula in the import itself. But the same lag probably exists wherever a run walks through rows, and the terminal and the Qt form both want more than a percentage: the rows done, the total, and a rate. So I want the import to hand the screen the done/total pair along with its own value. The screen can then force 100 when done equals total, whatever the run's formula produced. That puts the rule that a finished run shows a full bar in one place instead of in every importer.

For this test file, the expected events become a single opening "progresso: 0" and then "progresso: 100" before the cursor goes off and "FIM" appears. The recorded row pairs are {1,2}, {2,2}, {2,2}. The repeated final pair comes from a last report after the loop, and the bar must not go backwards or be redrawn past the end. The heading-only and empty-heading cases should also end with progress values of 0 then 100. The fake screen needs a record of the row pairs, and the terminal and form screens need the new row-aware call. Those changes live elsewhere.